Amount edits on our screens are often given small fixed widths. A width that suits a rate of about seven characters also gets used for a field that holds a full invoice total. When the bound column can hold a large number, such as a fourteen-digit amount with grouping and decimals, the edit is too narrow and the number scrolls out of view, so the user cannot see what was typed or loaded. An amount edit should always be at least wide enough to show the largest value its column can hold, at its decimals, even when a screen fixed it narrower. It should not be wider than that column needs.

Today MoneyEdit is a plain QLineEdit for its width. The screen's setFixedWidth or maximum width wins, and nothing ties the width to the amounts the edit can show. The edit knows its decimals, but nothing tells it which is the largest amount of its column. I will add setLargestValue so the binder can pass the column's limit. Presumably the binder will do this through largestMoney(precision, scale), which that module now provides. Until it is told, the edit falls back to largestMoney(0, m_decimals), which is Money's own largest value. largestText formats that limit with moneyToLocaleText, and widthToShow from EditRoom turns it into a pixel width.

Overriding sizeHint and minimumSizeHint alone is not enough, because a fixed width ignores hints. So keepRoom widens the minimum and maximum widths to the needed width. It only widens the minimum when the screen asked for one (m_askedMin > 0), so an edit with no minimum stays flexible. The awkward part is telling the screen's limits apart from the ones the edit set itself. I record the values I gave (m_givenMin, m_givenMax). Any current limit that differs from them must have come from the screen since my last call, and I take it as the screen's new request. An early return avoids setting the limits and calling updateGeometry repeatedly when nothing changed.

The needed width depends on font, style, decimals and the largest value, so keepRoom runs in setDecimals, setLargestValue, on FontChange and StyleChange, and on Polish. Polish matters because a screen usually calls setFixedWidth after construction but before the edit is shown. The tests should pin down the following. A rate column (6,2) reads 9.999,99 and stays narrower than the full amount. A default amount edit reads 922.337.203.685.477,58 and is at least that wide despite a seven-character fixed width. A fourteen-digit value shows from its first digit.